When the cleanup tool lists a symlink named like a build folder next to the folder it points to, Purge shows the link as a row of its own. That row is sized at what the link itself takes and counts toward the found total and the confirmation. A link is not a build folder, though. Purge should refuse it and show why, no matter what size the tool reported. It should count for nothing, stay unticked when everything is selected, and stay out of the "Move N item(s) to the Trash?" count and size. The real target, even if listed twice, should count once.

Right now `record` keeps a listed link as an ordinary item and replaces its reported size with `ops::link_bytes`, so the link row's size goes into the found summary. `setAll` ticks every entry of the tab, refused ones included. `checked_entries` only filters on `ticked`. So a link row, and any refused row whose key happens to be ticked, ends up in the confirm title count and in the size quoted in the body. The existing test `ALinkListedBesideItsTargetCountsAsALink` pins exactly that: items[1].size equals the link bytes, and the summary is target plus link.

I want the link marked refused with `ops::PURGE_LINK`, the same refusal the kind tests now expect for links. I'm not going to special-case links in the summary. Instead, refusal stays the one rule: `checked_entries` drops any refused entry whatever its key says, and `setAll` skips refused entries through the ticks helper, which also takes into account entries that wait for the user. That keeps select-all from quietly ticking rows that can never move. The confirm body probably also wants to name what is ticked alone, which suggests factoring the shared "three at most" naming out of `through_links` into a helper.

The view test changes to match. There are still two items, since the doubled target collapses to one. The second item's `refused` equals PURGE_LINK. After `setAll(true)` the link path is not ticked. The found total is the target alone. The confirm title reads "Move 1 item(s) to the Trash?" and the body starts with "About" followed by the target's size alone.